If a question reaches the posted worker prompt from the dialog's own window thread, it does not get asked. Ask posts the question to the window and then waits for an answer. Only that same thread could answer it, so the dialog hangs or the wait ends with no answer. This matters because some commands now ask their questions on the UI thread through the same prompt. A question asked on the window's thread should be shown straight away, with its answer returned as usual.

Today Ask takes the lock and returns the default answer if the prompt is canceled or the window is gone. Otherwise it stores the question, bumps m_questionNumber, posts QuestionMessage and waits on the condition variable for AnswerPending. AnswerPending is called from the window's message handler with a `show` callback. When Ask is already running on the window's thread, that handler can't run while Ask blocks, so the post-and-wait path is wrong there. The fix is to have the prompt know how to show a question itself. I move `show` into the constructor as a stored m_show. Then Ask can call it directly when the caller's thread owns the window, and AnswerPending drops its parameter.

I check the thread with GetWindowThreadProcessId against GetCurrentThreadId. I do this after the canceled and window-validity checks, so a canceled prompt still gives the default. I release the lock before calling m_show, the same way AnswerPending runs the box unlocked, so Cancel from inside the box can't deadlock. The direct path leaves m_question and the counter alone, so a pending worker question isn't disturbed. Every construction site has to pass the show function now, including the test fixture. Tests should check that Ask on the window's thread returns the show callback's answer and records the message once. They should also check that AnswerPending with nothing pending shows nothing.